Compiles and runs of submitted C++ get only process limits, plus an optional network-namespace requirement that applies to the run stage alone and fails the child when it is unavailable. Each compile and run should instead happen in a real Linux sandbox when one is available, and otherwise fall back to process limits alone.

The test for setup failures currently checks two things. A missing working directory ends the child with exit code 127 and "runner working directory setup failed". Then, with QUORBEL_RUNNER_REQUIRE_NETNS set to "on", the run stage exits 127 with "runner sandbox setup failed" while the compile stage still exits 0, because only the run stage asked for a network namespace. The new bubblewrap box unshares the network, along with the user, mount, PID, IPC and UTS namespaces, for both stages. That makes the separate network-namespace requirement inside the plain process path redundant, and I intend to retire it rather than keep two ways of setting up namespaces that could disagree.

So the netns half of this test goes away, and the missing-directory check stays exactly as it is, since that child setup still exists. I still need to check runProcess and the config code for any remaining reads of QUORBEL_RUNNER_REQUIRE_NETNS. Box failures now surface differently: as "Runner box setup failed: ..." in the outcome's error, coming from runStage. Tests in the box's own suite should cover that path and the fallback when bwrap is missing, not this process test.